The return-file entries model reports the same rows and three columns for every parent index, not just the root. A tree view, or Qt's model tester, therefore sees each row as having children of its own and nests the table inside itself without end. The model should behave as a flat table.

Today `rowCount` ignores its parent argument and returns `entries.size()`, and `columnCount` always returns 3. For a list or table view that is harmless, because they only ask about the root. A tree view, or anything that walks the hierarchy, asks every valid index for its children and gets the whole table back, so the structure seems to recurse indefinitely. The fix follows Qt's convention for flat models: a valid parent gets zero rows and zero columns, and only the invalid root reports the entries and the three columns. I could derive from QAbstractTableModel to get this for free, but that changes the class's base and may ripple elsewhere, so checking the parent here is the smaller change.

A short comment records why the check exists. Other methods such as `index` or `parent` may need a look for the same assumption. A test should run QAbstractItemModelTester over a populated model, and it should also confirm that a valid index reports no rows or columns.